The transcription commands are registered as an empty table, so `transcribe_file`, `model_inventory` and `start_processing` do not exist for the front end. The app cannot transcribe a recorded meeting. It cannot report whether the Whisper model, the Whisper CLI and the speaker tools are ready. It also cannot start background processing (transcription, then notes if summaries are on) while the UI stays responsive.

These three commands should work. Processing should run in the background and report its progress through meeting-updated events. A meeting that is already being processed should not start a second job.

Right now `transcription_commands()` returns an empty span, so the dispatcher has nothing for these three names. Most of the pieces already exist elsewhere: `transcribe_file`, the model and CLI resolvers, `speaker_tools_ready`, and the meeting read and status helpers. The background job is `run_processing_job`, which lives in its own file and handles transcription, optional summarizing, failure recording and leaving the processing set. What is missing is the command layer that parses arguments, decides whether a job is needed, and launches one.

Two of the commands are thin. `transcribe_file` takes a required `meetingId` and passes the result through `respond_meeting`. `model_inventory` loads the settings and resolves the configured model and the CLI. It answers with an ordered object holding these fields:
- `whisperReady`, true only when both the model and the CLI resolve
- `small` and `base`, for the files that are present
- `resolved`, the model path or null
- `speakersReady`

I use `ordered_json` so the key order is stable for the front end and for tests.

`start_processing` carries the real logic. It reads the meeting first, then decides under the processing-set lock:
- If the id is already in the set, it returns the current meeting and starts no job.
- Without `force`, a meeting that has a non-blank transcript and needs no notes is returned unchanged.
- Notes are needed when `settings.summaries == true` and the summary is blank; when the transcript is also non-blank, the starting status is summarizing rather than transcribing.

Blankness uses `trim_unicode_white_space`, the same check the job uses, so the two agree on what counts as empty. The id is inserted into the set before the lock is released. That ordering is what stops a second request from racing in.

After the insert, I set the status and re-read the meeting. I emit `meeting-updated` so the UI changes at once, then spawn the thread. If anything in that sequence fails, the id has to leave the set again. Otherwise the meeting would be stuck "in progress" for good. `forget_job` uses `lock_ignoring_broken` and skips the erase only when the mutex reports broken.

For the thread I call pthreads directly instead of `std::thread`. `pthread_create` returns an error code I can turn into text with `os_error_text`. `std::thread` would throw instead. With pthreads I also get a detached thread and a native handle in one step, which lets me name the thread after the meeting for debugging. Linux keeps only 15 characters of a thread name, so I truncate "pallorin-" plus the id to that length. The `JobStart` payload lives in a `unique_ptr`. Ownership is released only after `pthread_create` succeeds, so a failed create does not leak it, and a successful one hands it to `job_thread`. Nothing joins the thread. The job removes itself from the set when it finishes, and it already catches exceptions so a detached thread cannot end the program.

Tests should check the following:
- A second `start_processing` on an in-flight meeting returns the meeting without a duplicate job.
- A transcribed meeting with summaries off comes back untouched unless `force` is set.
- Missing or mistyped `meetingId` and `force` give argument errors.
- `model_inventory` has the expected keys and a null `resolved` when no model exists.

The job runs asynchronously, so the integration harness needs a way to wait for any line, event or answer, that satisfies a predicate within a time limit. A `wait_for_line` helper beside the existing waits covers that, and tests can use it to wait for the final meeting-updated event.